Listing a directory in the container filesystem can show leftover working names, like a half-built file or a file caught mid-removal, that a crash leaves in a backend directory. Listings should show only real entries, so users never see or act on these in-transit names.

Today list_dir reads each backend directory and skips only "." and "..". Everything else goes into the Vesk_dirents set, so the merged readdir result also includes the temporary names used while a file is created, copied across backends, unlinked or linked. Those names embed an infix such as ".vesk-new." or ".vesk-unlink." followed by numbers. After a crash they stay on disk and show up as directory entries. I would rather filter them at list time by matching those infixes than try to clean them up at mount. Cleanup is a separate job, and hiding the names is correct whether or not cleanup ever runs. Filtering in list_dir also covers every backend the same way.

The test should build a directory with one real file, then plant a ".vesk-new." directory in b0 and a ".vesk-unlink." directory in b1, as a crash would leave them. It should assert that readdir returns exactly {"real"}. That pins down both the filtering and that it applies across backends.